Attachments, recipients and the named-property table of a .msg message often carry no code page of their own. Their 8-bit strings (names, addresses, file names) then decode with the wrong encoding. They should fall back to the enclosing message's code pages, and an embedded OLE object should use those of its attachment.

Today Attachment::Create takes only the storage, its storage name and the nesting depth. It reads properties through the base Storage. As I read the header, MessageCodePage falls back from "3FFD" to InternetCodePage, and InternetCodePage falls back from "3FDE" to UTF-8. So an attachment storage, which usually lacks both, decodes 001E text as UTF-8 even when the message is in some single-byte page. I'm giving Create an optional `const Storage* message`, defaulting to null so existing callers keep working. It is set as the code-page owner before InitializeFromStorage and ReadProperties run, so the first decode already sees the owner.

LoadOleObject passes `this` when it creates the inner attachment. A nested object then inherits through the chain: an attachment without its own pages answers with its owner's. An attachment carrying "3FFD" or "3FDE" keeps its own. Recipient::Create and MapiTagMapper::Create get the same parameter, and the places that build them from a message probably need to pass it; I still need to check those call sites.

Tests should pin down a few cases. An attachment file name in a non-UTF-8 page is decoded with the message's page. An attachment with its own page ignores the message's. A recipient name and an OLE-nested attachment inherit correctly. A null owner still falls back to UTF-8.